The settings test fixture has a general "run this when the agent is destroyed" hook. Only one test uses it: it checks that an agent released right after a change stays alive until all its writes are answered. To use the hook, that test builds its own shared atomic counter and a lambda just to record how many writes had arrived at destruction. The fixture should record that count itself so the test can simply read it. The fixture's comments have also grown long and restate the code; they should be cut down to what a reader needs.

Today the fixture builds a `ProbedAgent` whose destruction callback does two things. It calls `onAgentDestroyed` if a test has set it, then increments `destroyedAgents`. `onAgentDestroyed` is a plain `std::function<void()>` member. Its doc comment says it runs inside the agent's destructor, before anything of it is gone. The single caller is `AgentReleasedRightAfterAChangeLivesUntilItsWritesEnd`. That test allocates a `shared_ptr<atomic<size_t>>`, sets the hook to store `writeTexts().size()` into it, and after `waitUntilDestroyed()` expects 14 writes.

That is a lot of machinery for one question. The destructor runs on whichever thread drops the last reference, often one of the agent's detached writer threads. So a test that sets the hook is writing a `std::function` on the test thread that another thread will later read. It works only because the hook is set before the change starts those threads, and the fixture itself does nothing to make that ordering hold. A hook that can run any code also invites other tests to do more inside a destructor than is wise.

I'll drop the hook and have the fixture's destruction lambda store `writeTexts().size()` into a `std::atomic<size_t> writesWhenDestroyed`, just before it increments `destroyedAgents`. Both the writer thread and the test thread then touch only atomics, and the test reads the value after `waitUntilDestroyed()`. I considered keeping the hook and only making it safer. But no other test needs a general callback, so a fixed recording is simpler and says exactly what is measured.

This lambda now runs for every test, not only the one that asked. `writeTexts()` reads what the substitute camera served on `/httpapi/WriteParam`, so the camera must still be alive whenever an agent dies. That includes the agent the fixture itself releases at teardown. I still need to check the teardown order: the agent has to go, and its threads have to settle, before `camera` is torn down. Otherwise the recording would read a dead camera. The extra cost per test is just building a short list of texts, which is acceptable. The initial value of 0 never passes the 14-write check by accident, and the test asserts destruction first anyway.

Alongside this I'll trim the comments. The header keeps one sentence on what the fixture is and notes that the agent writes on detached threads that `settle()` waits for. It drops the remark that each fixture names its own block of addresses and the separate threading paragraph. The one-line doc comments on `releaseResult`, `FakeActiveSettingAction`, `ProbedAgent`, `CameraDeviceInfo`, `Answer`, `sampleDocument`, `defaultsOf`, `start`, `pluginSide`, `writeTexts` and `releaseAgent` repeat their names and bodies, so they go. `resetsOff` keeps its comment with slightly shorter wording.

The faults test then drops its shared counter and hook assignment and asserts `writesWhenDestroyed.load()` equals 14, keeping the "1 + 1 + 2 + 8 + 2 writes, all answered" message. What it must pin down is unchanged: under a 100 ms delay fault, releasing the agent right after a change does not destroy it until all 14 writes have been answered. Because the count is taken inside the destructor, a premature destruction shows up as a lower number and not as a crash. No behaviour of the plugin itself changes here.